Our conformance checks for dialog boxes leave several behaviours unpinned, and they differ from Windows in one of them. When DialogBoxParamW is given an owner that is not a window, Windows answers 0 with ERROR_INVALID_WINDOW_HANDLE, not -1. The header comment and the unit tests group this case with the -1 failures. The checks should also cover three other behaviours: EnableWindow reports the previous disabled state, the DWLP_USER slot starts at zero and holds what is stored, and the dialog window is really destroyed after EndDialog once the call returns. Programs depend on all of these.

Today the dialog conformance code runs a dialog through ChecksProc. WhileRunning calls EndDialog and records that the window still exists at that point. DialogChecks then checks the result and the missing-template -1 case. Nothing confirms that the window is gone after DialogBoxParamW returns. Nothing checks an invalid owner against the real return value. The header comment lists "an owner that is no window" among the -1 failures, and the gtest case UnmakeableDialogsAnswerMinusOne asserts -1 for a fake owner of 0x42. On Windows that case returns 0, so the documented contract is wrong, and the implementation probably needs a look as well.

To get a handle that is certainly no longer a window, I can reuse the dialog that just ended. I store its HWND in Seen (a new `dialog` field) just before EndDialog. After the call I check `!IsWindow(g_seen.dialog)` and then pass that stale handle as the owner to a second DialogBoxParamW with IDD_END_AT_ONCE. The expected answer is 0 with ERROR_INVALID_WINDOW_HANDLE. This is better than a made-up value like 0x42 because it is a real handle whose window is known to be destroyed. It does assume handles are not reused right away, which seems reasonable within a single test. I use EndAtOnceProc with 7 so that a wrongly created dialog shows up as a 7 instead of hanging.

While the dialog is live, I add two more checks. First, EnableWindow on IDC_A1 should return FALSE on the first disable, TRUE on the second disable, and TRUE when re-enabling, with IsWindowEnabled agreeing after the second disable and after re-enabling. Second, SetWindowLongPtrW on DWLP_USER should return 0 the first time, and GetWindowLongPtrW should return the stored pointer. The pointer refers to a local, but it is only compared, never dereferenced.

In the gtest file, the fake-owner case leaves the -1 table. A separate assertion expects 0 from RunDialog with the 0x42 owner, along with ERROR_INVALID_WINDOW_HANDLE and zero procedure calls. The header comment is reworded to state the 0 answer separately from the -1 failures. The implementation's return path for an invalid owner must match this.